Several tests, and the shared helpers that list or open archives, each repeat the same steps: open an archive for extraction, read headers, process each entry, then close the handle by hand. A failed assertion in the middle returns early and leaves the handle open. Give all of them one shared way to open an archive that always closes it.

Right now one test file defines its own OpenArchive class, and it cannot be used anywhere else. The shared helpers walk and openResult each fill in RAROpenArchiveData themselves, and so do the encrypted-entry test, the hard-link test and extractSmallFiles. Several of them call rar().close by hand at the end. In the hard-link test, an ASSERT that fails after the open returns early and skips that close. The copies also differ: openResult presets OpenResult to 0xFFFF so that a result the library never writes can be spotted, but the other copies leave it at zero.

My plan is to move the class into the shared helper header and implement it once, in the helper source. The constructor will always preset 0xFFFF. walk and openResult will use the class, and the tests will too, each scoping its instance in a block so the handle closes before the checks that follow. I'm making the class non-copyable so a copy can't close the handle twice. The existing tests already check the same results as before, so they serve as the check that nothing changed.